The command-line favorites cannot yet be trusted with files held inside the catalog. Once a picture has been stored (with its original renamed away), `favorites add` given the path the picture used to have should put the catalog's own reference for it in the list, written as its "BLOB#" line. It must not ask anything about inserting files or keywords into the catalog, and adding it a second time should only say it is in the list already. Removing a list's last entry must not quietly leave an empty list file. That needs a person's yes; `--yes` or no answer leaves the list untouched.

After `store … --rename-original` the picture no longer exists on disk; the catalog holds it, and it is known by its id and name. The CLI favorites command probably treats the argument as an ordinary path. That means it either does not recognise the stored entry or sends the file down the "add to catalog" route. That route runs the insertion questions, such as the hints in `askInsertionHints`, which mention keywords. Neither is right. The path the file had should resolve to its catalog entry, and the list should get the same "BLOB#1/a.jpg" form the window writes, with a CRLF ending. Going through the catalog lookup by former path is better than adding a special case for missing files. It reuses the entry the catalog already has and keeps insertion prompts out of the path entirely.

Duplicate detection has to compare the stored form, not the raw path. Otherwise a second add of the same path would append the line again. The second add should succeed with exit code 0 and report "in the list already".

The last-entry case mirrors the window's refusal to save an empty list, which probably shows the message "There are no Favorites to be saved!". On the command line, emptying a list should need an answer from a person. Since `--yes` is a blanket answer, not a person deciding, it should count the same as nobody answering. In both cases the command fails with exit code 1, prints that message, and leaves the file exactly as it was. The remove call names the entry by its BLOB form and carries no `--catalog`. The check therefore probably has to happen before any catalog is needed.

The test builds a real catalog with `makeCatalog`, which is why it needs the CLI catalog helper. It writes a small JPEG with QImage so that `add` and `store` have a genuine picture to work on. It asserts that the original is gone, then pins four things. First, the list content after the first add. Second, that no message about keywords appears. Third, the "in the list already" notice. Fourth, that both the unanswered remove and the `--yes` remove fail and leave the list unchanged.